Literal search in single-byte and UTF-8 text slows down badly in two cases. The first is a pattern whose possible match runs past the end of the data in the current window, especially a pattern longer than the window: the bytes beyond the window are read one at a time through the text source, and the stream then reads the next block in two parts. The second is a periodic pattern over periodic text, which keeps losing and regaining long partial matches. Both cases should run at block speed. Results must not change, including matches that span several blocks. Double-byte text must stay correct.

Today searchBytes runs searchBytesFast, and when that gives up it calls the shared searchLinear with ByteSymbols or FoldedByteSymbols. Both keep the text source on the current alignment and read the bytes ahead of it directly or through CharAt. For an alignment that straddles the data end, straddleMayMatch rules it out from the window's bytes only when the pattern is at most STRADDLE_CHECK_LENGTH long. For a longer pattern it always returns true, and the plain loop then probes the following bytes one at a time. A pattern longer than the window pays this at every alignment until the match is found, blocks later.

I want a byte-level Knuth-Morris-Pratt, searchAheadWith, templated on case folding. It reads the window's data directly, and at the data end it calls textSource.AdvanceTo(end) to bring in the next block while a partial match may still have begun in an earlier one. It keeps only the read position and j. A match whose start lies before the current window gives a negative offset, and I move back to it with MoveBy. Otherwise moveTo puts the cursor on the alignment, and on a match SetPosition pins the source there. It hands back SEARCH_RESUME in two cases: once the alignment lies in a block that came in during this search and that block still holds a whole pattern (handFrom and handTo), or after max(RESUME_DISTANCE, 2·length) bytes with no partial match. The fast search then needs its own rule: when readsAhead holds and the remaining data is shorter than the pattern, it returns SEARCH_LINEAR instead of probing through CharAt.

Why not just teach searchLinear to read ahead? It serves double-byte text, where the role of each alignment's first byte depends on the bytes before it. That is why it keeps the source on the alignment. So readsAhead is set only when startCheckOfText() is START_ANY. Double-byte text keeps the old path, and I'll update searchLinear's comment to say so.

The periodic case comes next. After a mismatch at j matched bytes, if the border step matches at once, the prefix has period q = matched − j + 1 (j here being the border length plus one). When matched ≥ 2q − 1, every other phase fails within q bytes. So the rest of the run, up to the first byte that differs from the byte q before it, can be passed in one vector scan. I add j by run mod q, because the states cycle through the last q prefix lengths. This needs a new periodScan alongside candidateScan (AVX2, SSE2, scalar) that reads q bytes back. So I require t − origin ≥ q, meaning those bytes lie in the current window. I also skip partial matches shorter than PERIOD_SCAN_LENGTH, where the scan wouldn't pay off. chooseScanner must also set a scalar periodScan for the plain loop.

Other edge cases. An empty block after AdvanceTo ends the search. handFrom has to be cleared once a partial match's alignment is past handTo, since the alignment only moves forward. The work is summed in `compared` and spent on the budget once at the end. The straddleMayMatch comment needs to reflect the new reading past the data end.

For tests, the file-level boundary test should cover periodic patterns: 1000 x's followed by NEEDLE, exact and folded, placed where the odd piece starts a block and where it straddles a block end. It also needs the no-match variant, a long "abc " pattern in UTF-8 whose break sits at a block start, and a no-match variant of that. The compile test with a 7-byte window probably has to use a bigger window, because straddling alignments now go to the linear search. That would change the advance targets it expects.